Opening a project from its cache spends too much time reading file entries: a large project has about a million of them, and each one pays for several bounds checks and a full pass over its name before it reaches the file list. The reader can also read past the size the cache file had when it was opened if the file has grown since. And for a damaged file, it can guess a reservation larger than the file itself. Loading should be faster, give exactly the same file list as now, and never read beyond the size recorded at open.

Right now CacheReader keeps a bytesLeft_ counter. Every read lowers it: readInteger, skip, readString and readFileEntry. fill compares the request against that counter before it even checks whether the buffer already holds the bytes. The refill loop asks fread for the whole free part of the buffer, so a cache that grew after it was opened gets read past its recorded size. readFileEntry reads the length with readInteger, fills the rest and the index, then runs lowerCaseToNul over the rest. It also adds to rests_ and restBytes_ once per entry. Project::readCache then checks the joined length against PATH_BUFFER_SIZE and calls appendSplit.

The cost is per entry, and nearly all of it is wasted. Almost every fill finds its bytes already buffered, yet it still does the bounds check and keeps the counter. Every rest is lowered in place and then copied again by push. My plan is to drop the counter. I will track unread_, the bytes not yet pulled into the buffer, and derive bytesLeft() from unread_ plus what is still buffered. fill becomes the buffered check alone, and refill, out of line, holds the slow path. The bounds check moves into refill, where it still applies, because bytesLeft() counts the buffered bytes too. Each fread is capped at unread_. That keeps the buffer from holding more than the file had at open, and the bounds check before it still stops a long string from growing the buffer past the file.

readFileEntry should fill the whole smallest entry at once, which is probably the length and index integers, MIN_FILE_ENTRY_SIZE. It then loads the length straight from the buffer and fills that length on top. It hands back the raw bytes without cutting or lowering them, which lets the caller do the lowering while it copies. On that path the caller goes to appendLowerCased on FileList when the directory's slot is already known and directory.size() plus the raw length is under the limit. That call lowers the rest as it copies it into text_ and refuses an empty rest or one holding a backslash or colon. When the call refuses, or the slot is not yet set, the caller falls back to the old way: lowerCaseToNul in place, the path-limit check on the cut length, then appendSplit. The raw length is never shorter than the cut one, so the fast path only takes entries the old check would have passed. Anything unusual still goes through the old route and ends the same way. I still need to confirm that lowerCaseCopyWithout treats an embedded NUL so the result matches the old cut-at-NUL behaviour.

Counting rests per entry goes away. Instead, readCache calls countRests once with files.size() and files.textSize() after the loop. That is cheaper, and it gives likelyRestBytes the same average it had before. I also want likelyRestBytes clamped to bytesLeft(). Each rest plus its NUL takes fewer bytes in the list than its entry takes in the file, so the clamp never hurts a valid cache, and a damaged average can no longer reserve more than the file could fill.

The header needs updating: refill, bytesLeft and countRests are added, the readFileEntry comment changes, and unread_ replaces bytesLeft_. readCount switches to bytesLeft(). FileList gains appendLowerCased. The slot lookup should move into splitSlot and tableIndexOf, so that slots set by appendSplit stay valid for appendLowerCased.

For tests, I want a directory near PATH_BUFFER_SIZE, with each ending, to give the same list through the slot path as the joined paths do. A list filled from the cache, then truncated and appended to, should equal the list built from its paths. A cache holding mixed-case rests and rests with separators should load exactly as before. An entry cut short inside its first bytes should fail. A cache file extended after opening should still load only its original contents.